Keyframe camera paths cannot be saved or loaded today. The object offers no save formats at all, so a path built keyframe by keyframe is lost when the session ends, cannot be shared, and a saved session cannot bring it back. I want keyframe paths to be saveable as a "Camerapath Inventor" (.civ) file and in the Vorna binary, Pexil binary and Pexil Brio mesh formats, and loadable again from each of them with their times and cameras intact. A malformed camera file should be refused with a clear error, and a failed save must never leave a previously good file truncated.

Right now the default constructor of HxKeyframeCameraPath checks the camera paths of the viewers and then calls setSaveFormats with an empty table, followed by setting up the metric, keepAimDistance, closed and so on. Nothing reads or writes a path. I need a format table with four writers. I also need a way to build a path from a parsed Inventor scene. That means a second constructor taking the scene root, with the time port set up as well, and both constructors sharing one initMembers routine so the save formats and member defaults are not duplicated.

For the on-disk shape I'll use one SoGroup per keyframe, each with an SoInfo carrying the time as "%f" and then the camera. The text comes from an SoWriteAction into an in-memory SoOutput buffer that grows with realloc. As I understand it, the output does not own a buffer handed to it, so I free it after getBuffer. Producing the text in memory first lets the file writer go through QSaveFile and commit only after a full, size-checked write. Letting SoOutput open the file directly, which is the obvious Inventor route, would truncate an existing file before we know the write succeeds. The same scene text is what goes into the mesh formats, as a byte data block with a location sized to it, plus a codec for Brio.

The return conventions differ, and I have to be careful there. The format table expects non-zero on success. write and read return 0 on success and -1 on failure, so saveInventor translates between them. When the keyframesOnly flag is off, write samples the path at whole seconds from 0 up to and including the duration. Writing the mesh formats also calls setLoadCmd so the object remembers its file.

On reading, isCameraPath checks the whole scene strictly. The root must be a separator with at least one child, and every child must be a group of exactly two nodes: an SoInfo first, then a camera. Anything else is rejected before we touch the path, with "Error in Camerafile" printed. setCameraPath is more lenient because the scene constructor can hand it anything. It skips a group that is not an (info, camera) pair, reports it, never takes its nodes as a time or keyframe, and returns -1 if anything was dropped. It copies the cameras, parses the times with strtod, then resets the time-order knowledge and arcTableSegment so cached lookups aren't stale. For the mesh reader I clamp the buffer length to the smaller of the location's node count and the data size, so a mismatched file can't read past the data. The stored parameters come back onto the new path. Times only survive to six decimals because of "%f"; that's acceptable for keyframes.

Sessions also need saveCreation. With at least one keyframe the path saves as a data object through HxData so it reloads from its file. An empty path falls back to HxObject's plain creation, since an empty path gives nothing to save. The host still needs the readers registered for the .civ and mesh content types; that registration probably lives elsewhere and needs a look.

For tests, the Tcl rounding helper moves into the shared test support so new file tests can print coordinates that compare exactly. They should pin down a round trip through each format: keyframe count, times and camera queries match after reload. They should also check that a scene with a stray non-group child is refused with the error text, and that a failed save leaves an existing file untouched.